Every place in the main window that changes the map has to repeat the same bookkeeping by hand. A mouse edit, undo, redo and the three clear buttons each update the unsaved-changes state, the caption, the stale figures and the recovery timer on their own. Some paths already differ: undo and redo call CellsChanged but never touch the unsaved tracker, while mouse edits do. The modified state, history buttons and recovery copy should follow every map change automatically, so that no handler can forget a step. Map edits should behave the same as before.

Today Image1MouseDown reads BufList->GetIndex() before and after TileData->EditAt, and only when the index moved does it call unsaved.Edited(before, after) and CellsChanged. The clear buttons each call ClearPanels and/or ClearMasks, clear BufList, redraw, call unsaved.Rebuilt and CellsChanged. Undo and redo call TileData directly and then CellsChanged. The modified flag therefore lives in a separate tracker that each call site has to feed by hand. Undo and redo never feed it, yet Modified() asks it about the current index. The logic is scattered across the form.

I'm moving all of this behind the map session object. It owns the document, and it treats the history's clean position as the modified state. It signals cellsChanged, mapReplaced, modifiedChanged and historyChanged, and it drives the recovery copy. The form then just calls Session->EditAt, Undo, Redo or a clear, and it reacts to signals rather than calling CellsChanged itself. I could keep the per-handler calls and only fix undo/redo. But that keeps the duplication that caused the gap, and the session header states the aim: every change a save would write goes through one place. The three clear handlers collapse into ClearMap, which takes a pointer to a MapSession member function, so the ConfirmDiscard guard and UpdateHistoryButtons live once. The CanUndo/CanRedo guards in the handlers stay as they are.

Edge cases: an edit that leaves the history index unchanged must emit nothing and must not mark the map modified. Undo has to capture the cell before stepping back, because afterwards the index points elsewhere. Clearing empties the history, so the saved map is unreachable and the map must count as modified. The form's CellsChanged, recovery timer and unsaved tracker go away. The caption and figures must be wired to the session signals, which still needs checking. Tests should pin these points: edit, undo back to the saved point, then redo gives modified, clean, then modified again; a no-op click emits no cellsChanged; each clear leaves the map modified with undo and redo disabled.